Opening a binary DXF currently buffers the whole file before any group is decoded. A large or malformed binary file is read to its end before anything is refused. For example, a 4 GB file of NUL bytes after a section start, or a group with a multi-megabyte value, is fully read first. Binary DXF should be read group by group as its bytes arrive, and refused early with a named reason, the same way ASCII DXF already is.

Today `DxfTagReader::take` only appends each piece of a binary file to `m_binaryBytes` and returns `m_status`. `takeBinary()` then decodes everything from just past the sentinel, so a binary drawing is only looked at once it is all in memory. I'll decode incrementally. Each `take` appends the piece and calls `takeBinary(false)`, which reads whole groups and leaves a group cut short by the end of the bytes for the next piece. `finish` passes true. Group decoding becomes a helper that reports read or short. That needs the wide-code decision kept in a member rather than recomputed from the sentinel, plus `m_binaryOffset` so error messages can still give file byte positions once consumed bytes are dropped. A text value with no NUL yet has to be capped, or a huge group would grow the buffer without bound; the message for that should name the group's byte. In `dxfIn`, the read callback should also stop on `records->status()`, so a bad record ends reading early. `readTags` should set a named error for a section without its name and for a record outside any section.

For tests, I'm extending the binary-versus-ASCII comparison with 2000 extra lines, so the file arrives in several pieces and groups straddle piece boundaries. It should then expect 2004 entities matching the ASCII form. Two script cases pin down the early refusals: a sparse 4 GB binary file and a multi-megabyte group.